The four removals of text around a start position (RBSP, RASP, RNBP, RNAP) are currently mapped to their side and amount by separate hand-written checks. These checks are repeated in the command-line request handling and in the text-remover form. Each copy has to agree with the others and with the operation table, and each copy spells the other code out by hand in its usage hints. The goal is one source for which side an operation takes and whether it takes the whole side, so the code and the hints cannot drift apart.

Right now positionOperation in the request handling works out the side and the amount from the entry's operation by comparing it against RBSP/RNBP and RBSP/RASP. For the usage hints it picks "RNBP"/"RNAP" or "RBSP"/"RASP" through a ternary on toBefore. The final operation comes from a nested ternary on whole and toBefore. The form's positionRequest repeats that same nested ternary. The operation table is getting an OperationFacts record per row, holding side and wholeSide. I want to read toBefore and whole from operationRow(entry.operation).facts, and build the operation through a shared qmv::positionOperation(side, whole) helper. The other code in the hint then comes from operationCode(positionOperation(facts.side, !whole)), which is the same side with the other amount, converted with toUtf8.

The messages have to keep their current wording. The --count hint names the count variant of the same side, and the --all hint names the whole variant. The local function is also called positionOperation, so the call must be qualified with qmv:: to name the shared helper rather than the local function. Only the fixed family reads facts. Non-fixed entries still set toBefore through their own path, and now map it to PositionSide::Before or After. Tests should pin down three things. The helper must round-trip with each of the four rows' facts. usesStartPosition must hold exactly when the side is not None. And the --count and --all errors must still name the correct opposite code for both sides.